The dependency step runs the compiler with a command line that the runner splits again. A source, include or compiler path holding a quote or a trailing backslash comes apart into the wrong arguments. Every name should reach the program exactly as written.

Today the command in WriteDependencies is built with QuotedIfBlank. As I read it, that probably only wraps names that hold a blank, without escaping anything. RunHidden then splits the line with SplitCommandLine, which follows the Windows rules. So a quote inside a name closes the group early. A name like x" -Fo/home/u/.profile "y.c becomes several arguments, one of them a stray -Fo. A trailing backslash before the closing quote turns into an escaped quote. I want a function that is the inverse of SplitCommandLine. Names with no blank, tab or quote, and that are not empty, stay as they are. Anything else is quoted. Backslashes before a quote are doubled and the quote is escaped, as are backslashes before the closing quote. Other backslashes are left alone, so UNC paths survive.

In WriteDependencies, each switch is quoted as one piece, so -Fo and -I stay joined to their paths. That means splitting the include list, which is why IncludeDirectories is factored out of IncludeSwitches. The test should round-trip awkward arguments through SplitCommandLine: empty, tab, a lone \", and a name ending in a backslash. It should also pin that a plain path stays unquoted.